The preview shown before a table is imported into the roster should describe each change with the same captions the roster window uses, and it should say where each problem sits by file and by row in the table. Today the preview builds its own wording, apart from the take-back preview and the roster's column names. Both previews should speak the same language, so the user can trust what is about to happen before applying.

At present RosterTransfer::Plan posts a job to the worker. The job recovers any interrupted import, runs PlanImport, and then delivers the plan to Planned on the UI thread. Planned passes the raw RosterPlan to ImportPreview, and the dialog turns it into text itself. The shared helpers CaptionsOf and PreviewOf already exist to turn a plan into preview lines using the model's captions, and the undo side is moving to them too. So the import preview should get its lines from PreviewOf as well. I read the captions with CaptionsOf(window_.Model()) on the UI thread, when the job is posted, and capture them by value, because the model must not be touched from the worker. I build the PreviewLines on the worker right after planning and hand them through a shared_ptr. Planned then takes the lines and moves them into the ImportPreview constructor. For an import, the problems should point to the file and its row in the table, so I pass ProblemPlace::FileAndRow. The take-back preview keeps its own placement.

ImportPreview's constructor has to accept the lines, and PreviewOf needs the place argument. Moving out of *lines is fine because the deliver lambda runs only once. A test, such as the gallery's import preview, should pin down a plan with a changed weight class, a changed rating and a refused cell. It should check that the rows carry the roster's captions and that the refused cell is reported with its file and row.